Double-clicking one of the main window's run buttons (search, pause, continue, stop) acts twice. A quick double-click on search can start a run and at once hit whatever button replaces it, and pause can turn straight into continue. The second click of a double-click should do nothing, so one hurried gesture gives one action. The window tests click these buttons in quick succession, so they must stay reliable once such clicks are ignored. Their deliberate separate clicks must still register, and the suite should not get noticeably slower.

The window tests now press the run buttons with bare QTest::mouseClick calls, one after another. In pauseContinueAndStopWhilePaused the pause, continue, pause and stop clicks come as soon as the matching button becomes visible. startSearch sets the keyword, stamps clicked_ with testing::Time::now() and clicks 搜索_按钮 at once. Nothing keeps the clicks apart in time.

The window is about to ignore the second click of a double-click on these buttons. That is the fix users need, but it breaks these tests. Pause followed quickly by continue, or pause by stop, looks like a double-click, so the second press would be dropped and the test would hang waiting for a button state that never comes. So each test click on a run button has to be at least the double-click interval after the last one.

I will route every run-button click through one helper, clickRunButton, that remembers when the last run click happened in a QElapsedTimer. Before clicking it waits for the rest of QApplication::doubleClickInterval(), plus a 10 ms margin, and never a negative amount. A fixed qWait before every click would be simpler but wasteful, because most clicks already come well after the interval once a QTRY_VERIFY has polled. Turning the guard off in tests would leave the real behaviour untested. To keep any wait short, initTestCase sets the style hints' double-click interval to 150 ms, which is short but still a real interval the window has to respect. startSearch calls the helper too, so a search started right after an earlier stop is spaced the same way.

A few edge cases matter. On the first click the timer is invalid, so the helper skips the wait. clicked_ is set after the wait and just before the click, so msSinceClick still measures from the real press and not from the pause. The timer is restarted after each click. It lives in the test object, which persists across test functions, so the first click of a test may still wait on the last click of the one before. That only costs a little time. One subtlety is in the continue step: continued is captured before clickRunButton, so any wait inside it counts toward the 600 ms bound on the m0p3 start. With a 150 ms interval and the earlier QTRY polling that should stay within budget, but I will keep the margin in mind.

Other places that click these buttons directly probably need the same treatment. I still need to check the rest of this test file and any other window tests for a bare mouseClick on 搜索_按钮, 暂停_按钮, 继续_按钮 or 停止_按钮. The includes for QElapsedTimer and QStyleHints come along with this.

For coverage, the existing flows should keep passing unchanged in what they assert: pausing shows 继续_按钮 and hides 暂停_按钮, continuing resumes with m0p3 quickly, and stopping in the middle of a wait ends the run with the start count unchanged. Apart from this, a test should pin the new behaviour itself. Two clicks on the search button within the interval should start exactly one run. A double-click on pause should leave the run paused and not resumed.